When a booking is edited, the amount and the whole-number fields (statement year, statement number, execution day) are read back by general-purpose field-text helpers. Nothing ties the amount reader to how the edit field displays an amount. I want the editor to accept exactly what it shows: two decimals with the locale's separator and no thousands separators, for example "12,50" or "1234567,89". Then an amount that is opened and saved unchanged always comes back as the same value.

Today ConvertEdit gets its numbers from fieldtext.h. ReadInteger checks the statement year and number against 0 to 65535 and the recurring execution day against 1 to 30. ReadAmountText turns the Betrag text into the stored amount. Each failure returns its own code and message: 113, 111, 112 and 103. The amount side is the weak point. The display side is now pinned down: AmountEditText writes two decimals, uses the locale separator, rounds an exact half away from zero, and adds no grouping. The reader should be defined as that function's exact counterpart, not as a general text parser that only happens to agree with it today.

So I am giving typed amounts their own reader, ParseTypedAmount in typedamount.h, documented as the partner of AmountEditText. I am moving the ranged integer check to IntegerInRange in integerinput.h, so this file no longer depends on fieldtext.h. I could patch ReadAmountText in place, but it probably serves other callers with other input shapes, and making it stricter could break them. I am keeping the error codes, messages, EditField targets and range limits exactly as they are. Only the parsing helpers change.

Other callers of ReadInteger and ReadAmountText still need a look, as does the build setup for the new sources. Tests should check that ParseTypedAmount(AmountEditText(x)) returns x, including negatives and large values like "1234567,89". They should also check what happens to text that contains a thousands separator. For the integers, tests should cover values at and just outside 0, 65535, 1 and 30, so that inclusive or exclusive bounds are fixed explicitly.